Reading a firmware descriptor should refuse any checksum that is not a hexadecimal number of at most 8 digits, giving the usual reason. Today a nine-digit value such as "100000000" or a negative text such as "-1" may slip through, and possibly only on some platforms.

The reader already refuses an absurdly long checksum such as "1FFFFFFFFFFFFFFFFFFFF" with "FW0_/FWA_/CHECKSUM_ is not a hexadecimal number of at most 8 digits". That case is probably caught only because the conversion reports an overflow. Two cases likely escape that net. A value just past 32 bits, "100000000", only overflows where the conversion's result type is 32 bits wide. Elsewhere it fits and would be quietly narrowed. A leading minus is accepted by the usual library conversions and wraps around to a large unsigned value, so "-1" can read as a valid checksum. That makes the outcome depend on the platform.

I want the reader to judge the text itself rather than trust the conversion's range reporting. A sign or a digit count over 8 should be refused before any value is produced, and I still need to confirm how the current check is written. The tests should pin both cases in the existing table. The nine-digit case goes in the FWA checksum and the negative case in the FWX checksum, so both paths give the usual message, each naming its own path.